Adding a name that is already in the favourites list creates a second row for the same entry, so the table lists it twice. Adding it again should keep the one row, still refresh its saved report, and tell the user the name is already in the favourites list.

Today AddToFavourites writes the report quietly, copies mzpf.htm to 自选列表/<name>.htm and then calls db::insertFavourite with the entry, the file name and the surname. Nothing checks whether that entry is already stored. A second add overwrites the same file and inserts another row, which the existing test even records as "two rows, one file". The file should stay shared, but the row should not be duplicated.

I'll check with db::favourite for res.entry inside the existing try block, after the copy is made and before the insert. That way the report still gets refreshed. I don't want to rely on the insert failing instead: the header says a failed insert removes the copy, which here would delete the file the kept row points to. That path also couldn't carry a separate message. On a repeat add I set both added and a new alreadyThere flag, and set the message to "名字  " + name + "  已在自选列表中". I'll update the struct and header comments to match. The entry includes the readings, so the same characters with different readings probably still count as different entries. Callers that show the message probably need a look so they treat alreadyThere as a notice rather than an error. The test should cover three things after two adds: both flags are set and the message text is exact, the file is the same one, and COUNT(*) on 自选列表 is 1.